A name whose letters its zone does not accept is still looked up. For example, "redкот.ru" mixes Cyrillic into a .ru name. It goes out in IDNA form and comes back as free, which is misleading. Each zone's allowed scripts should be configurable in the GUI and CLI, and names that break the rule should be marked failed without ever being queried.

Right now TCheckRunOptions carries the WHOIS limits, the RDAP bootstrap and its HTTP limits, and metrics settings. Nothing in it says which letters a zone accepts. StartWhois therefore queues every candidate that passes its existing early skips for its zone's server. A mixed-script name gets converted to IDNA, the registry has no such name, and the run reports it free. The run needs the rules at hand, so I'm adding a TZoneScripts member to the options, built from the "ZONE:SCRIPTS" lines. It sits beside Rdap because it is another per-zone routing decision.

In StartWhois the check belongs next to the existing early skips and before the byZone queue lookup. That way a rejected name never creates a queue or takes part in rate limiting. It gets Failed with CheckReasons::NotInZone and is still counted. TDomain needs a ZoneScripts list that it passes into the options. The GUI loads it from the data file. The CLI gets --zone-scripts with the user file as the fallback.

Edge cases: a zone with no rule, or an empty list, should probably allow everything. Tests should pin that a Latin .ru name passes, a mixed one is rejected, and rejected names are still counted.